Cleanings done from the command line (delete, clean, caches) cannot be taken back today: a mistaken removal is final. Users want the removed files kept for a while so they can list past cleanings and undo one, by default the last one, with an `undo` command. They also want a `--no-undo` option to skip this when space matters.

The command-line header names the commands in the `Command` enum, ending at `Caches`, and holds one options struct per command. `DeleteOptions` carries the trash switch, the NUL separator and the file lists shared by delete, clean and caches, but nothing about undo. I add `Undo` to the enum, an `UndoOptions` struct with a `list` flag and an optional `id`, and an `undo` member in `Invocation`. In `DeleteOptions` I add `noUndo` and a `how` string, defaulting to "caches", which names the command in the undo list. I keep these in the shared struct rather than a separate one because the deleter already takes `DeleteOptions`, and all three removing commands go through it.

The parser elsewhere also has to change. It needs to recognise the word "undo", accept at most one positional, and refuse an id given together with `--list`. `--no-undo` must be accepted by delete, clean and caches, and `run` must send `Command::Undo` to a runner. Tests should check that "undo", "undo --list" and "undo <id>" parse, that two ids or `--list` with an id give an error, and that `--no-undo` sets `noUndo`.